When a reminder batch sent from the SMS reminder window breaks partway, for example because the service goes away after a few messages, the rows already sent stay in the review grid and Send stays unusable. Sending again would repeat messages to people who already got them. After a broken send, the rows that went out should leave the grid, the item count should be corrected, and Send should work again. A second send should then go only to the rows still listed.

Today SendAll builds the message list from the grid and calls reminders::SendMessages with showSendForm_ and a list of refused numbers. It then reports the refused ones. It never learns which messages the service actually accepted, so the review grid has no way to drop the rows that were sent. The window also has no hook to re-enable Command7 and MyButton1 or refresh LblItemCount when the batch ends. I plan to have SendMessages also return the ids it queued, in the same order as the messages. I then register each id on review_.sent together with its row position, so the review helper can remove the grid rows whose sends are confirmed. Following sends through review_, the shared review helper, probably matches how the other sending lists do it, which is better than tracking results ad hoc in this form. A callback passed to followSends re-enables both buttons and resets the count from VSFlexGrid1->Rows() - 1. I need to check that the id index really maps to the grid row, including the header row offset.

A message whose outcome is in doubt should stay listed. The test should load eight rows, let the service take three messages and then fail. It then checks that those three rows are gone, that the doubtful fourth is still there, and that Send is enabled. Once the service is back, a second send should deliver only the remaining rows.